The discovery dialogs each repeat the same small wrapper that loads a string-table entry and converts it to a QString, and the settings sheet does this inline too. Every page therefore depends directly on the app string table. I want the discovery screens to share one way of getting UI text. The settings-sheet entry point should also take the timeout as a plain int, with its page behaviour unchanged.

Right now CProperties builds its single tab caption with QString::fromUtf8(LoadText(IDS_PAGE_CONNECTION)) and includes app/string_table.h for that alone. The connect page, the search dialog and the device-info dialog each define their own anonymous-namespace Text(int) doing the same conversion. I'm moving that into one shared helper, UiText, declared in discovery/ui_text.h, and switching all four places to it. A private Text per file looks simpler, but it's the duplication I'm removing, and it keeps the raw string-table dependency scattered across the discovery code. The tab text should come out exactly as before.

RunSettingsSheet currently takes the timeout as uint32_t&, which matches CConnectPage::m_timeout. I'm changing the parameter to int& and converting with static_cast at both ends. The page field stays unsigned, so the dialog itself behaves the same. The probable reason is that callers keep the timeout as an int, but every call site still needs a look and must be updated. The casts have edges. A negative input turns into a huge unsigned value on the page. An accepted value above INT_MAX would not come back intact. Whether the page's parsing, which caps overlong numbers just above 32 bits so they are refused, can ever accept a value over INT_MAX still needs checking. Tests should cover a round trip of port, speed index and timeout on OK, check that Cancel leaves all three untouched, and confirm the tab caption text.